The decoders and readers for picture records, gradients, border directories and sounds report failure only through their return value: a status code or a bool. Nothing stops a caller from ignoring that result. If a caller does, it goes on with a half-filled header, an empty pixel buffer or a truncated sound as if the data had decoded. We want the compiler to warn wherever such a result is thrown away. That way a damaged or oversized record cannot slip through silently.

KPixt_Read_Header checks sizes, row length and depth, and returns a status such as BAD_DEPTH when it fails. KPixt_Decode returns the same kind of status. Grad_Decode, Bord_Decode and Sound_Decode return false when a record is bad. The declarations carry no marking, so a call written as a plain statement compiles quietly and discards the outcome. The output arguments (header, pixels, bands, res, sound) may then be partly filled or left at their defaults, and later code would read them as valid. The void helpers, such as Mac_Win_PixMap16, and the inline Get_BE16-style readers have nothing to report, so they stay as they are.

Marking each fallible declaration [[nodiscard]] makes the compiler do the policing, at no runtime cost and with no change to any signature's meaning. The alternatives would be exceptions or asserting inside each decoder. Both would change behaviour at every call site and clash with the status-code style used throughout, where NO_MEMORY is already turned into a status. I apply the same marking in the other places that fail this way: the codec-level Decode_Jpeg, Decode_PackBits, Decode_LZW and Allocate, the PackBits and LZW unpack helpers, the Scan_* picture readers, Write_PSD, Codec_Probe/Decode/Encode, and Prefs_Write and Prefs_From_Bytes. Marking the whole chain consistently keeps an ignored failure from hiding one level up.

Every existing caller still needs a look once this builds. Any call site that now warns either checks the result properly or, where ignoring it is truly intended, casts it to void deliberately. A build with warnings treated as errors should pin this down. A small compile test can confirm that discarding a result from KPixt_Decode produces the diagnostic. Runtime behaviour on good and damaged records must stay exactly the same.